When a package's DEBIAN/control, a desktop entry or an AppStream file holds a NUL byte, the reader quietly drops everything after it, so fields can vanish or look wrong with no hint why. A very long control value or description, or an oversized dependency name, can make the reader's whole answer get thrown away. Icons whose SVG uses prefixed references such as xlink:href also come out broken after cleaning. Texts should be read whole, the files that held a NUL should be named so a submission check can report them, and the answer should always decode.

Today parseControl and parseDesktopEntry turn the raw bytes into text with QString::fromUtf8 on the whole QByteArray. A NUL in the bytes ends that string, so a control file with a stray NUL loses every field after it, possibly even Package, and readPackageMetadata then returns nothing. I want each NUL kept in place as U+FFFD. I'll add a small helper that decodes from constData with the explicit size and replaces QChar(0) with the replacement character, and use it in both parsers. Swapping the character instead of dropping it keeps line positions intact, and any field holding one visibly shows the damage.

Reading more text whole makes a second problem likelier. The answer goes through decodeReaderAnswer, which fails as a whole on any value that breaks a cap. For text values that is probably kTextCap in readText, which still needs a look. A control value or Debian description longer than that would sink the entire answer. So the first() lambda in parseControl cuts each value to kTextCap, the description is cut the same way, and metadata.description is truncated again after fill, because the chosen description may come from somewhere other than the control file. The related names need the same care: readNames rejects the whole array if any name is over 256 characters. Rather than cut a name, which would turn it into some other package, relatedNames skips any name longer than 256, on top of the existing 256-entry limit.

The user should also learn which files held a NUL, not just see odd characters. PackageMetadata gets a textsWithNul list of package paths. DEBIAN/control is added first if its bytes contain a NUL. AppStream and desktop files are then added while the list is under kNulTextsCap, 16. A handful of names is enough to say what is wrong, and paths are long. The list goes into encodeReaderAnswer and is read back with readNames using kPathCap per entry. I'll give readNames a nameCap parameter that defaults to 256, so the related-names call stays as it is. packageFacts copies the list into PackageFacts, and whatever reports problems can then name them. That reporting side still needs to be written or checked. An AppStream file with a NUL is still handed to parseAppStream. The XML reader will probably refuse it, ok stays false and it is skipped, which is the behaviour the struct comment describes.

Separately, safeSvg rebuilds elements with writeStartElement(namespaceUri, name) and writeAttributes. QXmlStreamWriter then makes up its own prefixes, so xlink:href may come out under some other prefix. The renderer looks attributes up by their written prefix, so every use or gradient reference is lost. I'll write the qualified name as given and copy each namespace declaration as an xmlns or xmlns:prefix attribute. The attributes that survive safeSvgAttributes are also written by qualified name. Letting the writer manage namespaces is what broke this, so the names are copied through unchanged.

Edge cases. A NUL as the very first byte of control must still leave later fields readable. An empty desktop file is never flagged because it contains no NUL. With more than 16 flagged files the list stops at 16, with control first when it applies. Truncating with left() to kTextCap could split a surrogate pair, which is probably harmless but worth noting.

Tests should check that a control file with a NUL mid-file still yields its package and version, with U+FFFD in place and DEBIAN/control in textsWithNul. They should check that an overlong Description or Depends name still produces a decodable answer, that textsWithNul round-trips through encode and decode, and that the list caps at 16. For the SVG, a drawing using xlink:href should keep the same prefix and declaration after safeSvg.